The language-server request handlers each read the cursor position out of the request themselves, pulling "line" and "character" straight from the JSON. The label lookup behind definition and reference requests should read positions the same way as hover, so they cannot drift apart.

Today labelAtPosition calls position.at("line") and position.at("character") and converts each with get<std::size_t>(). It then maps the UTF-16 character to a column with doc.columnOf and asks labelAt on the projected text. Hover currently repeats the same parsing, and in this round it moves to a shared positionOf helper in position.h that returns the line and character together. Keeping a private copy here would let the two paths disagree on any checks or defaults that positionOf applies. Those are probably about missing or mistyped fields, but I still need to read the helper to confirm.

So I include position.h and destructure line and character from positionOf. I pass doc.columnOf(line, character) straight into labelAt. The UTF-16-to-column conversion and the labelAt call stay as they are, so well-formed requests should give the same result. A test should cover a label lookup on a line with non-ASCII text, checking that the character offset still lands on the label. It should also cover a request whose position fields are malformed, to show that label lookup now fails the same way hover does.